Pages can now encrypt and decrypt, but a decrypted file is binary. The result object hands it back only as the script string xml, which cannot carry arbitrary bytes unchanged. Pages need a way to get the exact output bytes and save them to disk intact.

Today npResult exposes xml, errorMessage and error as writable properties. It also has the read-only infoCount and the methods getCertInfo and getTSInfo. xml_ goes out only through the string conversion, which is fine for XML text. Once decrypt can produce arbitrary file contents, though, that path can alter bytes such as NULs or invalid UTF-8. I'm adding a read-only getter, xmlBase64, registered with AddPropertyGet. It returns the exact bytes of xml_ as one line of Base64, using the shared ExactBytes helper. This is the same encoding saveToFile(path, content, "base64") decodes, so the two round-trip without the script touching the raw bytes.

I'm keeping xml itself as it is, so existing sign and verify pages are unaffected, and I'm not adding a separate binary type. The getter only reads xml_, so edits a page makes to xml would show up in it. A test should check that xml_ bytes containing a NUL and high bytes encode without line breaks and decode back identically. It should also check that an empty xml_ gives an empty string.